The test source and at least one other source file do not match the project's formatting rules. Some lines run past the column limit, such as the `same` lambda in `WantedInPartialMode`. Others are wrapped earlier than they need to be, and several `TEST` bodies sit on one line with their heading. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check complains. I want these files brought into the formatter's exact output, with no change to behaviour, test names or expected data.

Right now the tests in this file are laid out by hand. The `same` lambda in `WantedInPartialMode` sits on one line that is clearly longer than the rest of the file allows. The return expression under it breaks after `below(CSIDL_STARTMENU) ||` even though more would fit. The four `TEST` cases at the bottom put their one-statement body on the same line as the heading. The braced lists in `LayTree` and `ExpectedFolders` use continuation indents and column alignment that a formatter would not produce. The `FindFirstFileExW` call in `Enumerate`, in the other file, breaks one argument earlier than it needs to. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without running the formatter. Whatever configuration the project uses (I should confirm the column limit and the short-function setting against it) wants lines filled up to the limit. It wants short function bodies, including the bodies of `TEST` macros, on their own lines. And it wants braced lists laid out in its own aligned grid. So the fix is to run the formatter over the affected files and accept its output as it is. I don't want to tune lines by hand. A hand-tuned layout would drift again the next time someone formats the file.

I could instead add format-off markers around the hand-aligned initializer list in `ExpectedFolders`, to keep the current visual grouping. I'd rather not. The formatter's grid for that list is still readable, and every exception makes the next edit harder to keep consistent. I also won't change the configuration to fit the existing code. Other files already follow it, and changing it would reformat far more than these few spots.

The things to watch are the literals. `LayTree` holds wide strings with non-ASCII characters in them. `ExpectedFolders` holds narrow byte strings written with hex escapes. The formatter must only move whitespace between tokens and never touch the inside of a literal. I'll check that every element is still there and in the same order: seven folders in the first loop, ten files in the second, and ten entries before the `ChainBytes` loop in `ExpectedFolders`. Order matters in `ExpectedFolders`, because the comment says the list is breadth-first with names sorted without case. Wide characters may also throw off the formatter's column counting, so the wrapped file list may look slightly uneven. That is acceptable as long as it is the formatter's own output.

Nothing else should need editing by hand, but any other file the formatter touches should go in the same change, so the tree ends up formatter-clean in one step. That includes the `Enumerate` function with its `FindFirstFileExW` call. I'll probably also run the formatter across the whole tree to catch other stragglers instead of fixing only the files I noticed.

No test needs to change to pin this down. The point is that behaviour is identical. The four `RuvexMonitor` tests keep their names and still call `PrepareBothDrives` and `TooManyFiles` with the same arguments, and they should pass exactly as before. The real check is that running the formatter again afterwards produces no further changes, and that a build succeeds, so I know no token was split or merged.